Character counting on UTF-8 strings is slower than it needs to be on long text, and string-heavy scripts pay for it. It should run faster while returning exactly the same counts as today for every input, including byte limits past the string's end.

CountChars counts the characters in the first `bytes` bytes of `text` by counting every byte that is not a UTF-8 continuation byte (top bits 10). Today the loop re-checks both `i < bytes` and `i < text.size()` on every byte, goes through `text[i]` with a cast each time, and uses a branch to bump an int counter. It is probably called on long strings for length and position conversions, so this per-byte overhead adds up alongside the other string work being sped up.

I'll clamp the limit to the string size once, read through an unsigned char pointer, and add the comparison result directly instead of branching. That gives a plain counting loop the compiler can probably vectorize. I'm not decoding sequences or checking validity, because the counting rule must not change: stray or malformed bytes still count exactly as before. The counter becomes size_t and is cast to int on return, matching the old return type. Tests should pin down equal results for ASCII, multibyte text, a `bytes` limit in the middle of a sequence, zero, and a limit beyond the size.